Frames beyond the reach of doubles are rendered one pixel at a time through the job's per-pixel evaluator, so they never use the batched outline and compute paths. Such jobs should be able to supply their own batch evaluator, giving the same counts sooner.

Right now batchKernel returns an EscapeKernel. That is null whenever job.evaluate is set, and otherwise it is escapeKernel for the frame's function. DoRect and doGrid take the batched route only when that kernel is non-null. A job that evaluates its own pixels therefore always falls back to computeBlock and outlineTest. I want GridJob to carry an optional batch evaluator that takes a run and a feeder, as an EscapeKernel does, and uses the pixel's column and row as c. A plain function pointer can't hold the state such an evaluator needs, so the kernel type becomes a std::function alias, BatchEvaluator. batchKernel then prefers job.batch, returns an empty one when only evaluate is set, and otherwise wraps escapeKernel.

In DoRect and doGrid the local's type changes, and its truth test still works on an empty std::function. outlineBatched, computeBatched, quartersBatched, testOutlines and finishBlocks take the evaluator by const reference. renderParallel passes the batch through to every thread's job. A test should check that a job with both evaluate and batch set draws the same escape counts as one with only evaluate.